The sample shader programs are kept as raw template pieces, and every test has to rebuild each stage's text with a helper. The GL link test also assembles stage arrays by hand. Tests should instead read a sample's complete, ready-to-use per-stage sources directly, so the translator tests and the GL tests all use the same stage text.

The error-translation test currently walks kSamplePrograms and loops `stage` up to `program.templates.size()`. For each stage it calls StageText to build an owned std::string, then mutates copies of it 150 times with random edits. The sample header is being reworked: a function now returns the programs, and each program carries its sources as per-stage strings, indexed up to kShaderStageCount. That is the same shape the GL device's CreateProgram takes, so the GL test can pass the sources straight through. Here I switch the include, iterate SamplePrograms(), and bind `original` by const reference to program.sources.stages[stage]. A copy is no longer needed, because `source` is already copied from it each round.

Some stages have no code. The loop condition `!original.empty()` still skips them, so looping over all kShaderStageCount stages rather than a per-program template count is fine. The other translator tests' sample loops change the same way. Their stage-index and hull assumptions still need a check against the new layout.